Every OnChange handler on a file list walks all the entries again to learn how many folders and drive entries there are, or to visit the entries in memory order. The sort in the change sequence already goes over all of them. Handlers should be able to get those facts from the sort, reliably and only while the change runs, so large lists stop paying for repeated walks.

Today Changed() fires OnChangeBeforeSort, sorts with Sort(true), re-indexes, and fires OnChange. Nothing the sort learned survives to the handlers. The sort groups folders (".." among them) and drives, and it may see the entries in memory order first. Handlers that count kinds or want memory order therefore repeat a full pass. I plan to keep the facts in a per-change record that the sort fills and that Changed() resets before sorting and again after OnChange. An in-change flag is set only when an OnChange handler exists, so nothing is gathered for nobody. I save and restore it with std::exchange, so a handler that triggers a nested Changed() gets its own facts, and the outer flag comes back afterwards.

The accessors have to refuse stale data. ChangeKindCounts answers only inside a change, only if the sort actually counted, and only if the count covered exactly FItems.size() entries. TakeChangeEntriesByAddress answers only when the vector's size matches a non-empty list. It moves the vector out, so it can be taken once. The sort code still has to fill these facts, and that needs a look. A test should check the counts against CountOfType for folders and drives, both after EndUpdate and after a plain Changed(). It should also check that any memory order handed over is a true permutation of the entries.